The store-search benchmark measures only one question, "who was on computer X", and compares it only with single-threaded `grep -r -F`. That comparison is loose, because our search runs on two threads. It also says nothing about the pattern search that "Search the logs..." offers. Pattern questions are now meant to read only the lines that hold a text the pattern requires, ignoring case, and that path has no timing and no check that its answers are correct. I want the benchmark to compare against a two-threaded peer as well, and to time a case-insensitive pattern search against grep, confirming that both give the same count.

Today the benchmark builds the store and warms the page cache with one run of ours and one of grep. It then keeps the best of three rounds of RunOurs and RunPeer, where RunPeer starts `grep -r -F name root` and counts the lines it reads from the pipe. It prints one "store-search" ratio line. Only the WhoWasOn question is exercised. The store search is changing: NeedleOf now asks RequiredBytesOf for the bytes a regular expression requires, ignoring case, and hands them to a ByteFinder. Regex questions therefore take the matching-lines path too. This benchmark never exercises that path.

The first addition is a fairer peer. grep is single-threaded and we use two threads, so ripgrep limited to two threads is a closer match. I'd rather widen RunPeer with a program argument that defaults to "grep" than copy it. The line-reading loop and the environment setup stay shared, and existing calls don't change. For rg I pass `-j2` and `--no-ignore` so that no ignore file can hide logs, plus `-F`. Its output to a pipe is path-prefixed lines, one per match, so counting lines works the same as for grep. The failure message should name whichever program failed. rg runs inside the same three rounds, after the warm-up that ours and grep already do. I print its line count beside grep's and emit a separate "store-search-rg" ratio line, keeping "store-search" as it is.

The pattern case needs a different peer. Our answer counts matching lines, and grep's full output for a broad pattern would be large, so `grep -r -c -E -i` suits better. The `-i` matches "Search the logs...", which ignores case. The `-c` gives one "path:count" line per file, and I sum the counts. I split each line at its last colon, because a path could contain one itself. I also set LC_ALL=C so grep matches bytes and doesn't run locale-aware matching.

The pattern has to be chosen with care. The answer has a limit on hits. A pattern that hits too often would stop early and make the timing meaningless, and its hit count wouldn't equal grep's. The pattern `computer="pc-0001[0-9]" user="user[0-9]+` has few matches, so every log gets read. It also contains a literal that RequiredBytesOf can pull out, which means it times exactly the new quick read. It is written in the recorder's line shape, so it matches real lines. I set it as a Text question with regularExpression true.

Correctness is checked along with speed. If our hit count differs from grep's summed count, the benchmark prints that the answers differ and exits with failure. A wrong extraction of required bytes, or a case mismatch, would then show up as a failure rather than as a fast number. RunCountingPeer doesn't check grep's exit code. With `-c`, a pattern that matched nothing would probably make grep exit with status 1 even though its output is usable, and a zero-count mismatch is caught by the comparison anyway. The header comment needs to describe rg and the pattern run.

The unit tests carry the finer checks. The store-search test should compare patterns that hold a required text, such as "pc9\d6\"", "computer=\"PC4[0-9]\" user" and "^### 0[0-9]/01", against the same pattern wrapped in a non-capturing group, which requires no text and so forces a whole read. That pins down that the quick path and the whole read give the same answers, including for mixed case and anchors.